Pitch-class and interval-size lookups (`Note::semi`, `Interval::semi`) are out-of-line calls into tables the compiler cannot see. They sit on hot paths such as interval equivalence checks. They should be cheap enough to inline, and return exactly the same values as today.

Today the letter, accidental and semitone tables are only declared in the header as extern const arrays, and their definitions live in some source file. So `Note::semi` and `Interval::semi` have to be compiled in their own source files. Every call, including each `Interval::equiv`, which calls semi twice, goes through a function call and a table load the optimizer cannot see through. I want the tables defined in the header as inline constexpr, so there is still one entity across translation units. Then both semi bodies can move into their class definitions. That is better than relying on link-time optimization, and better than a static copy in each file.

The extern definitions elsewhere probably need deleting to avoid a redefinition. I should also check that `utils::mod` can be called from a header. Both headers now have to include constants and utils. Tests should pin edge folding: Cb gives 11, B# gives 0, and the thirteenth and #11 fold into 0..11.